The test helpers can write an audio file only from samples held in memory all at once. The quality bench now makes long signals, including six-minute passes, and should be able to save each decoded signal as a WAV for listening or for quendal-cw, without keeping the whole signal in memory.

Today the header offers only writeAudioFile, which takes one span of samples with a rate, channel count and format, and returns an error string. For a long synthetic row, that means generating every sample into a single buffer first. The bench already produces signals block by block, the same way the decoder reads them. So I want a writer that opens the file once, accepts successive blocks, and reports problems when it is closed. It keeps the same parameters and the same empty-string-or-reason convention as writeAudioFile, so callers treat both alike.

The handle is held as a void pointer rather than a SNDFILE, which keeps sndfile.h out of this header. The class is non-copyable because it owns the file handle. If opening fails, later writes should be ignored and close() should return that first error. The destructor must close a file that was never closed explicitly. The number of channels decides how many frames each span makes, so a span whose length is not a whole number of frames needs a look. A test should write a signal in several blocks, read it back and compare it with the original, and should check that a path that cannot be opened gives a non-empty message from close().